The work window exposes its widgets as public data members with short, abbreviated Italian names: txtTesto, txtDati, txtRisultato, lblSpiegazione, lblAvviso_Risoluzione, figureBox and formulaPanel. Every handler and screen helper reaches straight into them. The names say little about what each widget is for, and nothing marks where the window's own state ends and the widgets the helpers are allowed to touch begin. The goal is for the window's controls to carry descriptive English names and to be reached through one clear access point. What the window shows and how it behaves should not change.

Today the editor screen helpers (clear, show, textOf, textNeedsScrolling, largerThanBoxNotice) reach directly into public members of WorkWindow. They clear txtTesto and figureBox, loop over txtDati, and set txtRisultato[i]. The solver and editor handlers do the same, using lblSpiegazione, lblAvviso_Risoluzione and formulaPanel as well. The window builds all of these itself in createControls, but any caller can take them as loose fields, and the names mix a Hungarian-style prefix with Italian abbreviations.

I will gather the widgets into one member, m_controls, and give callers a controls() accessor that returns it. The new names are problemText, figureBox, dataBoxes, resultBoxes, explanationLabel, hintLabel and formulaPanel. I prefer this to adding a getter per widget: one accessor keeps the call sites uniform, and the grouping makes plain which objects are the window's controls. I am not hiding the widgets behind higher-level methods such as setProblemText. The helpers need the raw widgets: textNeedsScrolling clones the document and reads frameWidth, and largerThanBoxNotice reads the box's border and size. Wrapping all of that would be a much larger change.

The renames spread further than these helpers. The layout places are renamed to match, so L::txtTesto becomes L::problemText. picFormula becomes formulaPicture on both the window and the formula panel. The file-local hintLabel helper that builds the big red label becomes redLabel, so it no longer shares a name with the new hintLabel field. I still need to grep for any other users of the old names, such as mode setup, the printing code and any accessibility wiring. The const helpers textOf, textNeedsScrolling and largerThanBoxNotice take a const WorkWindow&, so controls() needs a const overload. Otherwise they will not compile. Callers that write through the pointers, such as setText and clearPicture, still work from a const controls struct because the members are pointers. In show, the ProblemFigure::show call grows long enough to need a line break.

This should change no behaviour, so the tests are about keeping what is there. Loading a problem into the editor should fill the text, data and result boxes in the same slot order as before, and clear should empty them again. textOf should still keep no-break spaces. The solver's finished message should still set the explanation label and announce it together with the current hint text.